The importer reads and parses history files in parallel, a batch at a time, and hands each result back in input order. That logic is private to the import code and tied to its own file-entry type, so other code that needs to read many history files cannot reuse it. Each read also allocates a fresh byte buffer for every file, which is wasteful with large imports. I want the parallel, in-order reading to be shared and to reuse read buffers. Import results and the "cannot be read" problem reports must not change.

Right now `forEachFileRead` sits in the import file's anonymous namespace. It clamps `hardware_concurrency` to between 1 and 8 workers and works in batches of 16 per worker. The workers take indices from an atomic counter, read each file with `readWholeFile`, and parse it with `history::readHistoryFile` into a vector of optionals. The calling thread then hands the batch to `take`, in input order, with nullptr for an unreadable file. Because it takes `HistoryFileEntry` directly, nothing outside import can use it. And `readWholeFile` returns a new vector each time.

I'll move the reading into a shared helper that takes plain paths and reports each result by index. That keeps it free of any importer type. `importHistory` builds a path vector from `files` and uses the index to look up the entry. The unreadable case still becomes "cannot be read", and `done` and `total` work as before. For the buffers, I'll add a string-filling variant next to `readWholeFile`. Both will share one template, so the regular-file check and the rejection of a file whose length changed during the read stay identical. I'm not adding a second copy of that logic. Once the threading leaves, the `<atomic>` and `<thread>` includes go from the import file.

Reusing buffers is only sound if a parsed `HistoryFile` does not keep views into the text it was parsed from. Today's code builds a `string_view` over a buffer that dies right after parsing, which suggests it copies. I still need to check `readHistoryFile` before a worker reuses its buffer across files. Other points to handle: an empty file list, a batch smaller than the worker count, and a failed read leaving partial contents in the reused buffer, which must not be parsed.

The build files need the new source added. Tests should pin down four things. Callbacks arrive with ascending indices across batch boundaries. A missing path or a directory gives nullptr. The string read matches `readWholeFile` byte for byte. A buffer reused after a larger file gives correct contents for a smaller one.